An importer's root session starts a fresh mysql client process for every statement batch and every query it sends as root. An import makes many such calls, so it pays the cost of starting a process and logging in again each time. Root work done during an import should instead go through one connection that lasts as long as the session. That connection must still use the password aaPanel holds at that moment. If the server has dropped an idle connection, work must not fail or run without the session's settings. A session built from a panel alone should behave as it does today.

Today `RootSession::run` hands `root_argv()` and `opening() + sql` to `run_client`, and `query_raw` hands them to `run_raw` with `mysql_env(panel_)`, so each call is its own client process. I want the importer's constructor to turn on a kept client and leave the panel constructor as it is. The header says a panel's session runs outside a worker, where no call may block natively, so it has to keep starting a client per call. `client()` builds a `RootClient` lazily. It rebuilds the client when none exists, when the old one is no longer open, or when its env differs from the current `mysql_env(panel_)`. That last check is how a password changed in aaPanel reaches the next call. I add `--unbuffered` so each answer reaches its marker as soon as it is printed. I add `--skip-reconnect` so a connection the server closed is not silently reopened without the session's settings. Every run still begins with `opening()`, so the settings are also re-applied on every call.

With reconnect off, a client that sat idle past wait_timeout fails on its first statement. Retrying any failed run would be wrong, because part of the SQL might already have executed. So `connection_lost_at_start` looks only at the first line of stderr that starts with "ERROR ". It returns true only for codes 2006, 2013 or 4031 with "(HY000) at line 1:". MariaDB prints the statement before the error, which is why earlier lines are skipped rather than assuming the error comes first. Only in that case do I run the whole batch again on a fresh client, which `client()` provides once it sees the old one is no longer open. That assumption needs checking against `RootClient`. Timeouts are 600 s for run and 300 s for query_raw, and the header comments should say so. `run` still decodes and normalizes newlines so callers see the same `CommandResult`.

Tests should cover several things. A first error of 2013 at line 1 after an echoed statement triggers the retry. The same code at line 2, a first error with any other code, or no "ERROR " line at all does not. A change of env rebuilds the client. A panel-built session never creates one.